Today the parser only knows its thirteen built-in encodings. Documents in windows-1251, Shift_JIS and other common charsets are rejected, and names like "cp1250" are not recognised either. I want those encodings read and written by way of iconv. They should be listed by their IANA preferred names, and looking one up should work with any of its registered aliases.

This header declares the TEncoding enumeration up to UTF_16, with kEncodingCount = UTF_16 + 1 sizing the cps name table. StringToEncoding does a case-insensitive match against cps only and otherwise returns n_sup. Codes for the iconv-converted encodings will sit above UTF_16. kEncodingCount and the tables stay the same, so I only need to document that contract here. I also need to state that EncodingToString gives the IANA preferred name for those encodings and that lookup accepts registered aliases. The implementation falls back to IconvCharset and LookUpEncodingName, which avoids widening cps.

A cast integer beyond every encoding still maps to n_sup. The existing test that expects "iso-8859-11" to be unsupported must change, probably because iconv supplies that name now. Tests should pin down several things. Every name from SupportedEncodings must round-trip through StringToEncoding and EncodingToString. The CLI encodings listing should show aliases. A plain document should read under --encoding CP1251.